Parts of the test helper code, and a few other files, are not laid out the way the project's formatter would lay them out. Continuation lines are wrapped and aligned by hand. The multi-line object text is indented one column too far. A long call breaks its arguments in an odd place. The result is that running the formatter produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The code works; only the layout is off. MeshElements builds its XML by concatenating the object path into string literals, but the first return line keeps the first piece of the multi-line literal on it instead of giving that piece its own line. The continuation literals of kFacingQuadObj sit one column to the right of the opening quote, so they don't line up with it. In MakeQuadActor, the WriteObj call is broken after kFacingQuadObj, which strands material on its own line. The other files show the same kind of drift. Brace placement differs in the Targa test, comment spacing is inconsistent, and long string concatenations and initializer lists are wrapped differently.

I am not going to hand-tune each spot. I'll let the project's formatter decide the layout and accept what it produces. For example, it breaks after the equals sign in MakeQuadActor so the whole WriteObj call fits on one continuation line. It also moves the closing XML fragment of MeshElements to its own aligned line. Fixing only the lines that look wrong would leave the files failing a formatting check.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into exactly the same text, including the "\n" terminators in the object data and the XML tags. The order of the entries in the expected type_info list must not change either. No test needs new assertions, because nothing behavioural changes. The existing mesh, actor, XML loader and Targa tests should pass unchanged, and a run of the formatter afterwards should report no differences.